Reading record files has three gaps. A group file on a shared folder that the file server holds under a lease (an oplock or delegation) is refused outright, where the old Windows program simply waited for the server to give the file up. The reasons given for refused reads, such as a file that is not a regular file or a file too big for memory, are in English while everything else the user sees is in Russian. And nothing tells whether the group on disk is still the file that was read. That check is needed to notice another program replacing or changing it.

Today a group read opens the file without blocking. That is how a FIFO, a socket or /dev/null is turned away at once instead of hanging, and the existing test for what is not a regular file pins that behaviour. The side effect is that an open against a file under another holder's lease fails immediately, because a non-blocking open is refused while the lease stands. On a shared folder that means a user's group can fail to load just because the server briefly holds a lease on it. I want such a file to be read once the lease is given up, while non-regular files are still refused without waiting. Probably the way is to treat the would-block refusal specially: check that the path names a regular file, then open it again in a way that waits for the lease break. I'll look at how the open path distinguishes these cases before deciding where the retry lives.

Testing this needs a real lease. A forked child blocks SIGIO, opens the file read-only and takes a write lease with F_SETLEASE, and waits for the break with sigtimedwait under a 30-second limit, then unlocks and exits. Since the test process may have threads, the child must use only calls that are safe after a fork. It reports through a pipe whether the lease was taken. Some file systems refuse leases, so the test skips in that case rather than failing. The parent then reads through readWholeFile and expects Read with the bytes intact, and reaps the child.

The refusal texts move to Russian to match the rest of the interface: "это не обычный файл" for the non-regular cases, and "недостаточно памяти" at the end of the load and save messages for a group beyond memory. The tests compare those literal strings. The other suites that check error boxes (stickers, record list, comment pane) probably need the same wording reviewed.

For identity, the important point is where it comes from. Stat-ing the path after the read would describe whatever now stands under the name, not what was read. So the identity has to come from the open descriptor, and readFileInSlices gains an optional out parameter for it. LoadFromFile gains one as well, so a caller can later compare the group it loaded against the path as it stands now.

The identity needs three states. Present means a file was read and can be compared. Missing means the group did not exist; a later look that still finds nothing should match it, and a file appearing should not. Unknown means the file could not be opened, as with a FIFO. An Unknown identity must match nothing, not even itself, so a failed read never passes for "unchanged".

The test should pin each of these. In the first case, a rename replaces the file from inside the room callback while the slices are being read. The learnt identity must equal the one taken before and differ from the path's identity afterwards. In the second, a group load matches the path until the file is rewritten in place with a different size. In the third, a missing group stays matched until a file is written under its name. In the last, a FIFO group fails to load and leaves an Unknown identity that does not match itself. The FIFO is made with testing_support::makeFifo, the helper the other suites use too.